The test media helpers can say how many video frames a file decodes to, but not what sizes those frames are. Tests need to check that every decoded frame has the expected width and height, and that the size does not change partway through the stream. Without this, resolution changes or wrong output sizes go unnoticed.

The helpers already call the system ffprobe. `stream_entry` reads single stream-level fields, and `count_video_frames` uses it with `-count_frames` to get `nb_read_frames`. A stream-level width or height only reports what the container declares, though, and cannot show a mid-stream size change. So I will run ffprobe myself on `v:0` with `-show_entries frame=width,height` and the `default=nw=1` output, which prints a "width=W" line and then a "height=H" line for every frame. I will pair each height with the last width seen and keep the distinct "WxH" strings in the order they first appear. Searching a vector with `std::find` is enough here, because the number of distinct sizes is tiny, and it keeps the order, which a set would not. That means adding `<algorithm>`.

There are a few edge cases. I will strip a trailing '\r' for Windows output, and return an empty list on a non-zero exit or when no frames decode. The header comment needs to describe the result: one entry means the size was uniform. A test should pin down that a constant-size clip gives exactly one entry and that a file that fails to decode gives an empty list.